When the installer copies the game, it copies the disc's ROOTS.DIR into the destination like any other file. That file describes the disc's folder layout, not the install. If the install is cut short, the tree left behind has the wrong ROOTS.DIR. The install should never copy the disc's ROOTS.DIR. It should write its own version in the destination instead.

Today `InstallState::ListDirectory` walks each listed folder with FindFirst/FindNext and skips only directories. Every file it finds is added to the copy list and to `totalBytes_`, and in the current folder (".\\") that includes ROOTS.DIR. The disc's ROOTS.DIR names the disc's folders. When it lands in the install directory, an interrupted install holds a ROOTS.DIR that does not match the tree. The rewrite step also ends up working over a copied file rather than reading the disc's own.

I'll skip ROOTS.DIR in the listing, and only when the path is the current folder, so a file of that name deeper down is still copied. It then stays out of both the copy list and the byte total. Filtering later at copy time would leave the size count wrong. The rewrite probably has to read ROOTS.DIR from the source folder instead, and something has to write a run-from-disc ROOTS.DIR before the copy starts; both need a look. The tests should check that ".\\ROOTS.DIR" is absent for every size option, and that no listed file is named ROOTS.DIR.